The frameless logo ("about") dialog has no title bar, so a screen reader announces it with no name at all. It should be announced as the app's "about" window in the user's language, so that blind users know what has opened. This fits the wider effort to name unlabelled controls and windows for screen readers.

LogoDialog is built as a QDialog with Qt::FramelessWindowHint. It sets the dialog font and the opaque-paint attributes, and it paints everything from backImage or the frame. Nothing gives it a window title or an accessible name. A screen reader usually speaks a window's title, so with no title bar this dialog probably comes across as an unnamed dialog. I could give it a window title, but setAccessibleName is more direct and matches what I am doing elsewhere for icon-only buttons, the options pages and the alarm popup. A title would only matter if something later showed it.

The name has to be translatable. I wrap "关于 Zelka!" in QCoreApplication::translate with the "LogoDialog" context, which means adding the QCoreApplication include. The setting goes in the constructor, next to setFont, so it is in place before the dialog is shown. A test could construct the dialog and check that accessibleName() equals "关于 Zelka!" under the default locale.